The prompt for an item's parameters builds its input field's table as a local that goes away as soon as the window is set up. DESQview does not copy a field table. It keeps reading and updating those bytes in place while the answer is read and until the window is freed. By then the stack may hold other data, so the prompt can misbehave. The table has to stay intact through the read and the window's release.

Today OpenPromptWindow declares its FieldTable on its own stack frame, fills it with StartFieldTable and AddField, writes it to the new window and returns. PromptForParameters then calls ReadAnswer and FreeObject while the table's bytes sit below the stack pointer. Any interrupt handler or later call can overwrite them, and DESQview still works on that memory in place. The menu window has the same problem, and there the table becomes a file-scope object because it must live for the whole run. The prompt's table only has to last through the read and the free, so I don't need a global. I let PromptForParameters own the FieldTable and pass it by reference into OpenPromptWindow. Its lifetime then covers ReadAnswer and FreeObject, and the stack cost stays confined to the prompt.

The emulator now scribbles over the memory below the stack pointer at each interrupt, the way DOS handlers would. A test can catch the stream carrying the E5h field table, note the address and bytes it was written from, and check that those bytes are unchanged at the read message (04h) and at the free (02h). A second test could check the menu's table at each selection read.